The saved-jigsaws browser shows only a thumbnail for each saved game. Nothing tells the player when a game was saved or how far along it is, so telling saves of the same picture apart means loading them one by one. When the pointer rests on a save, its caption should show the save's name, the date it was saved and the percentage of the jigsaw already done. A missing or damaged save file must never crash or mislead. The caption should then show only what can be trusted. A name that is not a plain name must never be read from disk.

The browsers share one page machinery, and the library is getting a caption with the piece count. The saved browser needs its own caption, and that needs two facts per entry: when the save was made and what percentage is done. I want a single call, saved_facts(name, when, done), that fills both and uses -1 for anything unknown. The caption code reads it once per entry and keeps the result. It adds "saved <date>" only for a known time and "n% done" only for a known percentage.

The time probably comes from the save file itself. It is there whenever the file exists, even when the contents are rubbish. The percentage needs the contents. From the test data, a save appears to be 7 lines per piece followed by 5 more lines, with the piece's group on the fifth line of its block. The percentage is the share of pieces in a group. Three of six grouped gives 50, two joined gives 100, and all zeros gives 0. Any sign of a bad file gives -1 rather than a guessed number. That covers too few lines, a file a line short of a whole piece, a group that is a word, and a negative group. The name must also be a plain name. Something like "../facts" yields -1 for both facts, even when a file exists at the path it would lead to.

The test pins all of this down. A real save() on a 2×3 jigsaw with pieces 1, 2 and 4 in group 3 must report 50 and a time between just before and just after the save. A table of hand-written files then checks which cases are dated and what percentage each gives, and a final check covers the path-escaping name.